The transfers job (05-TRANSFERENCIAS) needs tests for how it behaves when runs are cut, files are damaged and the site sends bad data. A killed run's owed invoices and notices must go out with the next run, and exactly once. A journal entry that has been altered must never be applied, and the file must be left for a person to look at. A torn tail must be dropped with a single note. A reply without its end tag must book nothing. Bad numeric fields, unreadable products and overflow lines must each be named clearly on the console.

This test file covers the transfers window through the `TransfersJobTest` fixture. It already has a test that invoices one run left unissued are issued by the next. What it lacks is coverage of runs that are cut at awkward points, of damage to the run journal and the record files, and of replies from the site that are malformed. I want each of these cases fixed in a test, so that later refactors of the job cannot quietly loosen them.

For owed issues, I first run once and then reset the three headers' protocol and access key. I append 'I' entries for 101 to 103 to the journal, then send a full reply of fifty lines. All fifty-three headers must end up with a protocol, and there must be 53 "Transmitindo NF" status lines. The reloaded journal must owe neither an issue nor a notice, and the returned body must hold 50 × 35 bytes. The point is that the three owed invoices must not take slots in the fifty-line table.

For a kill during the post-back, I want a real kill and not a simulated one. The record registry's destructor commits pending work and syncs stores when a process ends, so an in-process abort would leave a cleaner state than a power cut does. So the test sets `kill_at_post`, forks, calls the form in the child, and requires that the child died by SIGKILL. The next run must spool exactly one mail naming 102's validation error. It must leave two items, since the return lines went again but nothing was booked twice. A third run must send no further mail. The trial harness in another file keeps site bookings in a file for the same reason, because the site outlives the process.

The journal damage cases need care about what counts as damage. In one, I change a single digit of a booked quantity ("0000000250P" to an 8 in the fourth position). Nothing may be applied: stock stays "0000100000@", no items are written, and the site is not asked at all, so `commands` stays empty. There must be exactly one console line containing "danificada", and the file must be byte-for-byte unchanged. In the other, 300 zero bytes appended after a good run are a torn tail and not damage. The next run books normally and says once, in a line naming TRANSFER.JNL, that 300 bytes were dropped. Telling these two apart is the edge the tests must hold.

On the reply side, there are three kinds of input without FIM_FIM|: an HTML error page, 1 KB of seeded random bytes, and a well-formed line with no tag. Each must leave no headers, no items, the next invoice number still at 000000100, nothing posted, only the DEL and the download as commands, and one console line. Fields holding a byte that no zoned number holds must not be booked. As the comment notes, "00AB002,5x0" would otherwise read as 12002.580. Such a line returns zeros, and the console names the field and its value. Destinations must compare as numbers, so " 00731" joins "000731" and all three lines make one invoice. Lines past the fiftieth get a single console message in cp1252, which pins the encoding.

The unreadable product needs bytes that no program of the system writes. So the test opens the store with LMDB directly, puts three 0xFF bytes under key 000124 in the "records" database, and expects status 30 in the console line. That means linking lmdb into the test target and including the wait and unistd headers for the fork cases. The store's handling of damaged and poisoned files probably needs a look, to be sure it reports 30 there.